The pages of the tabbed control panel are laid out in fixed pixels and force an 8-point font. When the font actually used is wider than the one the layout assumed, button, check box, radio button and label captions get clipped and parts of their text disappear. The pages should use the application's interface font, and every caption should stay fully readable. Controls should keep their designed positions, widening to the right only when their text needs more room. This matters because clipped captions leave the controls unreadable on some systems and fonts.

Today the PageControl constructor takes its own font, sets the point size to 8, and applies it to the whole tab widget. Every control on the pages is then created at a fixed pixel rectangle. label() accepts an explicit width and uses it as given. The placed template, which builds buttons, check boxes and radios, calls setGeometry with the design width and never compares that width with what the caption needs. If the rendered font is wider than the one the pixel layout was drawn for, the text gets cut off.

The first step is to stop hard-coding the size and use interfaceFont() instead, so the pages match the rest of the window. That shared font can still be wider than the original design, so the controls themselves have to make room. I don't want a layout manager. The design coordinates belong to the pages, and moving controls around would break them. The least intrusive rule is to keep x, y and height and widen to the right only when the text needs it. For labels that means taking the larger of the given width and the size hint. A given height still wins, and a label with no width uses the hint as before.

Buttons need more care because the room a caption gets depends on the widget type. A check box or radio button starts its text after the indicator, so I ask the style for SE_CheckBoxContents or SE_RadioButtonContents from a QStyleOptionButton that is initialised from the widget. A push button centres its caption, so I use the width minus twice PM_DefaultFrameWidth. The text can run into the padding, but it must not cover the frame. The caption's own width has to drop the '&' mnemonic markers and split on newlines, because some captions have several lines and only the widest one counts. I am exposing buttonTextRoom and captionWidth in the header so that callers and tests can measure the same way. An empty caption never triggers a resize.

One trap is font propagation. The splitters' style sheets delay a widget's font reaching its children until the children are polished. The controls measure themselves at construction, before that happens. So the main window needs to set the application font to interfaceFont() before it builds any widgets. Otherwise every measurement here uses the wrong metrics.

For tests, I would build a page under a deliberately wide font and check two things for each push button, check box and radio button. First, captionWidth is no larger than buttonTextRoom. Second, each control's x and y still equal their design values. A further check should confirm that a caption containing '&' or '\n' is measured by its widest visible line.